The step search that finds the best selection holds the upper bound it was given at the start, and never lowers it while it runs. The bound by count only tightens as better selections turn up. On instances where the linear relaxation's selection holds nearly as many elements as fit, the search can therefore keep going after the best value found already meets a bound that could have been proved. It should be able to end as soon as that happens, and checking should cost only a small share of the work.

Today `best_by_steps` sets `bound` once, as `r.upper - r.fixed`, and keeps it const. The loop then works the adds and removals frontiers until one side runs out of steps or the work budget is spent. `best` rises over time, but nothing feeds it back into the bound. The count range of better selections depends on `best`: `count_range_of` takes it, and `narrowed_counts` can cut that range at the count of the linear relaxation's selection. Once that count falls outside the range, `bound_within` can drop, sometimes down to `best`, which proves optimality. The loop probably already compares `best` against `bound` to stop early, so lowering `bound` should let that comparison end the search. I still need to check that comparison.

I am putting the recomputation in a small stateful class, `rebounding`, which holds the `best` and the work at the time it was last asked. It returns INT64_MAX, meaning no news, in four cases: `best` has not risen, the work has not doubled, `near_the_most` rules the instance out, or the narrowed range equals the unnarrowed one. Doubling keeps the total cost to roughly a constant share of the search, since the narrowing runs a few Lagrangian searches and is too costly to run every step. Because the work starts at zero, the first rise in `best` is checked right away. `near_the_most` screens out instances where narrowing seldom pays. I pass `true` for `breaks`; whether the break element really splits here still needs a look. The caller takes the minimum, so the bound never rises.

`bound` becomes non-const. `gave_up` is built from the starting value before the loop, so it still reports that value. Tests should pin down that the rebound never falls below a reachable selection, and the bounds check now compares `narrowed_counts` and `bound_within` against brute force. They should also cover an instance where the rebound ends the search early with the same best value.